The command-line tool's usage messages are inconsistent. Each subcommand keeps its own hard-coded English usage text, and the full help repeats the same lines, so the copies can drift. I want every command's usage, including customers, to come from one place, read in Chinese like the rest of the tool's messages, and point to the full help. I also want "tolvane-cli customers --help" to print that command's usage.

Today this file keeps a private constant, kCustomersUsage, with three English lines for import, list and remove. RunCustomers prints it through Err(QString::fromLatin1(...)) in two places: when parsing fails or no positional is given, and when nothing matches. The same three lines are copied into the full help text in main, and goods, catalogue, sheet, convert and check each have their own copy. Some of these copies already differ, for example "[options of convert]" against "[the options of convert]". Latin-1 conversion also could not carry the Chinese wording I want.

I am moving all per-command usage into a shared cli/Usage.h. UsageOf takes a command name and returns a QString. FullHelp builds the top-level help from the same source. Here I delete the constant and call UsageOf("customers") in both error paths, so both print the same text and still return kUsage. The test should pin the exact new output: the "用法：" line, the two indented lines, "[--home 目录]", and the closing "详见 tolvane-cli --help". It should check this for an unknown subcommand, for remove without a name, and for import without a file. The other command files and main need the same switch. In main, "COMMAND --help" should answer only when --help is the sole argument and UsageOf knows the command.